A copy or move to another file system can fail at the point where the copied data is flushed to disk. That flush is either the file's own, before the copy gets its name, or the destination folder's, after it. Nothing tests what happens then.

Whatever the cause, such a failure must be reported as a failure of that item. A move must leave its source in place. A file whose data never reached the disk must never appear in the destination under its real name.

This matters because the disk has not confirmed the copy, and losing the original here would lose the user's data.

The safety tests already cover a copy that fails partway through and a copy that is cut short and so never shows under its name. They also cover a move across file systems where files change during the copy. None of them makes the final flush fail. The flush is the step that makes a copy durable. If its error is ignored, or treated as a warning, a move could delete a source whose copy is not really on disk. I want that pinned down for both a move and a plain paste.

To fail a flush on purpose, the fault-injecting file system needs to see flushes. That means two new kinds of call it can fail. One is a file's flush, addressed by the file's path, or by the folder it is in while it has no name yet. The other is a folder's flush, on its path. A failure asked for on a folder should hold for everything below it. The tests can then fail the destination alone, and that covers every file and subfolder copied into it.

The flushes are batched through PendingWrites. So the fake also has to supply its own pending-write calls, and creating and syncing files has to go through it instead of straight to the machine. That probably explains the reworked calls: start, wait, close, and a folder flush. The native-file test that now records 'f' for a folder's flush also needs updating.

The test forces the cross-folder rename to fail with EXDEV, so a move really copies. It then fails the chosen flush in the destination with EIO and uses a 256 KiB file. The cases are:
- a moved file failing its own flush;
- a moved file failing the folder's flush;
- a moved folder failing the folder's flush;
- a pasted file failing its own flush;
- a pasted folder failing the folder's flush.

In every case nothing is done, and the one failed path is the source. The error code stays EIO, not some later error such as the cleanup's. The source file and both files in Project still read back as they were.

The subtle edge is naming. A file's flush comes before the copy is named, so when it fails the destination folder must be empty: no half-written file under the real name and no leftover. A folder's flush comes after the names are given, so the copy may legitimately be there. The test records this per row and checks that the destination is empty only when the failure comes before naming. Checking emptiness in every row would demand that already-named copies be removed, which the names-first order does not promise. Checking it in none would miss the case that matters most.